The key vocabulary the renderer owns — key codes, key names and commands, bindings, key rows and tables, the shared bindings, the two games' key tables, the help rows, the footer and help helpers, and the view state — should belong to the `render` namespace. Code outside it, such as the key decoder and the key tests, should name these types as `render::` rather than reaching them unqualified. That makes it plain which layer owns each name and keeps short names like View or Binding from clashing elsewhere. Nothing a player sees should change: bindings, routing, footers and help text stay as they are.

Today the key-table tests and the decoder use the renderer's key vocabulary unqualified. `KeyTable`, `KeyRow`, `Binding`, `KeyName`, `KeyCommand`, `KeyCode`, `HelpKey`, `View`, `kSharedBindings`, `kPrototypeKeys`, `kExpeditionKeys`, `footer_text` and `help_keys` all appear bare. The goal is for every one of these to be reached as a member of `render`, so each use site says where the name comes from.

Not everything in these files belongs to that vocabulary, so I am drawing the line by ownership. `Key`, `Modifiers`, `matches`, `game_command`, `route_key`, `KeyRoute` and `KeyClaim` stay unqualified in the tests. They belong to the input and routing side, and that side is not what I am moving. In the tables test, `Key` is built from a `render::KeyName` in `pressed`, and `Key::of` takes a `render::KeyCode`. So the seam runs right through those helpers, and I should check that the `Key` type's own declarations spell its field and parameter types as `render::KeyCode` too.

I considered simply adding a `using namespace render;` or a few using-declarations at the top of each test and decoder file. That would keep the edits tiny. But it throws away the point of the move: readers could no longer see which names are renderer-owned, and a bare `View` could still collide. So I am writing the prefix at each use. That is verbose in the decoder case table, where it repeats on every row, but it is explicit.

A few spots need care. The footer and help checks pass the tables as non-type template arguments, as in `footer_text<kPrototypeKeys, 1>` and `help_keys<kExpeditionKeys>`. Both the function template and its argument must be qualified, because lookup of a template argument gets no help from argument-dependent lookup. The `GameTable` struct holds a `const render::KeyTable&` and is built from `render::kPrototypeKeys` and `render::kExpeditionKeys`, so the reference binding has to keep its type.

Calls like `matches(key, binding.key)` and `game_command(game.table, key)` stay unqualified. They resolve because those functions live where the tests already see them, or possibly through argument-dependent lookup on the `render` argument types. I should confirm which, so nothing silently binds to a different overload. The loop over `kSharedBindings` takes `std::span<const render::Binding>`, and that element type must match what the shared table actually holds.

Beyond this file, the key routing tests and the key decoder tests need the same treatment on `KeyCode` and `View`. So does the decoder itself, in `key_for_byte`, `cursor_key` and the numbered-key mapping. Headers that declare these types probably need a `namespace render` wrapper, and the header declaring `Key` probably needs its signatures qualified; both still need a look.

For testing, this should be behaviour-neutral, so the existing tests are the pin. No key may be bound twice in one game. Every binding must reach its command and route to the game exactly when it is not shared. The shared keys must appear in both games. The footer texts must stay byte-for-byte, for example "Space  Stillness    R  Restart" and "F  Finish expedition    Autosave on every action". The help rows must keep their exact key and text pairs. If all of these compile and keep their expectations unedited, the namespace move has not changed what the player sees.